Compacting the logbook is not safe while it is shared. Today the compacted data is written to a new file beside the database, which then replaces it in one rename. Any other program that still has the logbook open keeps writing into the old, orphaned file, and whatever it commits during or after the compaction is lost. Compacting should leave the logbook as the same file, under SQLite's own locks, so that nothing others commit is lost. If another program holds the file past the busy timeout, or a write fails, the user should get a clear error naming the file, and the logbook should stay exactly as it was.

Right now, `CompactDatabase` and the repair flow both go through `CompactInto`. It opens the source read-only and runs `VACUUM INTO` a partial file, and the caller wraps that file in `FileOps::Replacement`, checks it and commits it with a rename. The rename is the root of the problem: the file's identity changes under programs that have it open, and their later writes land in the old file. I replace `CompactInto` with an in-place compaction that opens the database for writing and runs a plain `VACUUM`. It stays the same file, it is journaled, and SQLite's locks serialize it against other writers, so a failure or crash leaves the original intact. Because of that, the repair flow no longer needs to check a second file afterwards. `Check` also no longer has to rewrite the partial file's path in its findings, so its `named` parameter goes. `CompactDatabase` to a fresh target keeps `VACUUM INTO` and its `AlreadyExists` check.

The disk-full translation (`DbError::DiskFull` turned into `OsError::WriteError` with ENOSPC) is needed by both statements, so I move it into a small helper. The helper names the file through the statement's path. Other write failures matter more now that the real file is being rewritten. `CopyDatabase` already digs the errno out of the destination handle with `SQLITE_FCNTL_LAST_ERRNO` on IOERR. I generalize that into `RaiseSqliteError`. For write-type extended codes (write, fsync, dir fsync, truncate) it takes `sqlite3_system_errno`, which covers the journal and temp files. It falls back to the main file's last errno, because the rollback after a failed main-file write overwrites errno. With a cause found it throws `OsError::WriteError(path, code)`; otherwise it raises `IoError` as before. `CopyDatabase` then simply passes its destination handle. Read failures must not be reported as write errors.

Tests should cover these cases. Another program holding a lock beyond the busy timeout yields 3218 and leaves the file unchanged. Retry and Cancel behave as before. A failed write names the logbook with the system's cause. I'll add a moment seam at Checking and Compacting so tests can act at those points, and reset it in init.